ScanDouble mishandles hex input that begins "0x" but has no hex digit after it. Inputs like "0x-1", "0xinf" and "0xnan" are parsed as signed, infinite or NaN values, where strtod reads only the leading zero. Scanning must match strtod so values round-trip consistently.

When the fast decimal path fails and the text starts with "0x" or "0X", ScanDouble hands everything after the prefix to std::from_chars in hex format. That function accepts a leading minus sign and the words "inf" and "nan" even in hex mode. So "0x-1p0" or "0xinf" yields a negative, infinite or NaN value. strtod instead treats the prefix as hex only when a hex digit or a point follows. Otherwise it reads just the "0" and stops before the x.

The existing invalid_argument branch already produces that fallback: v set to 0.0 and stop at q + 1. The simplest fix is to call from_chars only when q[2] exists and is a hex digit or '.'. Otherwise I build a from_chars_result with invalid_argument myself so the same branch runs. I cast the character to uint8_t before calling isxdigit, which needs the cctype and cstdint includes. Tests should cover "0x-1", "0xinf", "0xnan", a bare "0x", "0x.8" and a normal "0x1p3". Each should check both the value and the stop position.